A request from an earlier year cannot be saved after editing if its number has been issued again this year. The duplicate-number check reports a clash with this year's request. Old requests need to stay correctable, and numbers should be checked only within each request's own year.

Today DuplicateNumber looks for same-kind requests with the same NR dated on or after 1 January of today's year. A modified request from last year therefore collides with a newer request that reused its number. For a modified request (nonzero ownId with a valid request date), I want to bound the search to that date's own year: on or after 1 January and on or before 31 December. A new request keeps today's rule. The filter has only GreaterOrEqual as an ordering operator, so it needs a LessOrEqual. Writing an upper bound as "less than next 1 January" with a NotEqual would not work.

The query's applyFilter has to gain a LessOrEqual case on both paths, numeric and Win1250 text comparison. The header comment and a defaulted requestDate parameter also need updating. The editor probably needs to pass the request's date. In this file I pin LessOrEqual on a number and on a date, plus a GreaterOrEqual-and-LessOrEqual range from 9 March to 31 December 2024, with the expected rows.